The walkthrough command does not start a game the way a player does. When playing, the game comes up through the welcome window and its Start button. The walkthrough instead initializes the project itself, builds its own game window, and starts that window on its own when the project says to start at once. Any behaviour in the welcome window, or in how Start brings up the game, therefore goes untested by walkthroughs. I want a walkthrough's start step to open the game exactly as clicking Start does, so walkthroughs exercise the real startup path. The step should fail clearly if the welcome window is not showing.

At present, runWalkthrough sets up an offscreen QApplication, reads the steps file, picks a game folder, and installs a recording dialog service and the game logic. It then calls startup::InitializeProject on the folder. The start action it gives WalkthroughRunner builds an engine::Game held in a unique_ptr, resets it, starts a new game and shows it. It also calls that action directly when startup::project().info.startAtOnce is set. The interactive play command does none of this by hand. It loads a startup::frmWelcome, shows it when shouldShow() says so, and lets the welcome window bring up the game. So the walkthrough runs a second, private copy of startup that can drift away from what players actually get.

The fix is to make the walkthrough go through frmWelcome as well. I install the game logic and the game window launcher before loading, since those are what Start brings up. That is the same order the play command now uses. If welcome.Load fails, I print the existing "FAIL  the game could not start" line with "0 passed, 1 failed" and report one failure. Otherwise I show the welcome window when it asks to be shown. The runner's start action then checks that the welcome window is visible and calls ClickButton(startup::kButtonStart). If the window is not visible, the step fails with a message saying so. I no longer call start myself for startAtOnce. Deciding about an immediate start probably belongs to frmWelcome's Load and shouldShow, and I should confirm that it handles this.

I considered keeping the hand-built Game and only adding a frmWelcome. That would leave two ways to create the game window, and the walkthrough would still not test the launcher. Routing through the Start button is the whole point. It also lets me drop the includes of InitializeProject.h, Project.h and &lt;memory&gt;.

Lifetimes need care. The welcome window and the runner live in an inner scope. I call engine::releaseGameWindow before that scope closes, on both the failed-load path and the success path, so the game window is gone before the welcome window is destroyed. The play command releases it the same way, including when its own Load fails. platform::setDialogs(nullptr) still runs afterwards on every path. That matters because Game's destructor now clears the in-frame message, stop-activity and stop-game hooks, and the window has to go while everything around it still exists.

I also turn off QApplication's quitOnLastWindowClosed. When Start hides the welcome window and the game window comes and goes between steps, Qt must not decide the application is finished. The play command already does this. While here, I wrap holdsGame and the no-game fprintf onto shorter lines, with no change in behaviour.

A test should run a walkthrough against a folder whose welcome window shows, and check that the start step brings up the game and that later steps see it. A second test should use a folder that does not hold a game, or one that fails to load, and expect exit code 1 with the FAIL line. A third case, where the welcome window is not shown, should report the "not shown" failure from the start step rather than crash.